The instance-churn test can fail on a slow or heavily loaded machine. It gives plugin threads a fixed time to end after the last instance unloads, then counts what is left, so threads that are only late get reported as leaked. The test should fail only when a thread truly never ends. While it waits, it should say now and then how many threads remain, so a real hang can be diagnosed.

Right now threadsAfterSettling polls threadsInProcess every 50 ms for at most 200 tries, about ten seconds, and returns whatever count it reaches. On a busy machine the scheduler can keep a finishing thread from running for longer than that, and the test then reports a leak that isn't there. Raising the cap would only move the flake to a slower machine. The test runner's time-out already covers a thread that never ends, so I'll loop until the count is no more than expected.

I'll rename the helper to waitForThreadsToSettle, return void, and have the test call threadsInProcess itself in the EXPECT_EQ. That check is still worth keeping, because the wait ends once the count drops to expected or below, and the assertion still catches a count that falls under before. To keep a real hang readable, I'll print to stderr every 200 tries how many threads remain and how many are awaited. That needs <cstdio>. Since the fprintf reads the count again, the number it prints may differ from the one the loop just checked, which is acceptable for a progress message.